The link transport still speaks in window titles: callers pass a title to find or listen on a socket, and names like `wParam` read as if they were window messages. There is only ever one watcher socket. It should be found without a title, and the naming should describe sockets. Builds made before must still find the same socket.

Today `LinkSocketPath` takes a `title` and hashes `scope + '\n' + title` into the socket file name. `QtLinkTransport::FindWindow(title)` and `Listen(title, handler)` both pass that title through, and the transport keeps `title_` around. The only thing the title really does is pick which socket file to use, and the watcher is the one socket anyone looks for. So I want to drop the title from the transport's interface. `SocketPath()` will use one fixed name, "VLink - Watcher". I keep that string so the hash, and with it the path, probably comes out the same as in earlier builds, as long as they passed that title. I still need to check that. I considered hashing only the scope, but that would move the socket and older copies would no longer find each other.

In this file the change is just renaming the parameter to `name`, with the header comment updated to match. The hash input and output format do not change. `FindWindow` becomes `WatcherPresent`, which returns false when this copy is already listening, because it should not probe its own socket. Callers of the old methods need updating too. A test should pin down that `LinkSocketPath` for the watcher name produces the same path as the old title did, and that a copy which is listening does not report itself as the watcher.